The diagnostics endpoint reports only whether the core runs, the platform, the architecture and recent logs. A support report also needs to say which core is in use, the agent's version and how long the agent has been up. Add a compact summary with these to the diagnostics reply, the same for any request method.

Today handleDiagnostics builds a flat reply from mihomo.IsRunning(), DetectPlatform(), kArch and the last 40 log lines, plus ca_warning when the CA bundle is missing. Nothing in it says which core the agent drives or which agent build produced the report, so anyone reading a pasted diagnostic has to ask for that separately. I add a nested "summary" object rather than more top-level keys. That keeps the existing fields where clients already read them and gives a self-contained block to copy. The core name comes from mihomo.CoreType, where "singbox" becomes "sing-box" and anything else reads as "mihomo". The version comes from kAgentVersion. Uptime is whole seconds since startedAt_, measured on the steady clock. That member probably needs to be set when the Server is constructed, so I should check that. core_version stays an empty string for now, since I have no version probe to call here.

Uptime changes between runs, so the shape test cannot match the body byte for byte. It should first check that summary.uptime_s is a non-negative integer, then remove it and compare the rest exactly. That includes core "mihomo", an empty core_version, platform "openwrt" and the agent version, for both GET and a POST with a garbage body.